The scenario step table only maps a step name to its handler. Nothing can list which steps exist, what fields each one takes, or what each does. Tools such as the playground need that to show and check steps. The "bridge" step should describe its fields (runner, url, optional data) and its meaning alongside its handler.

Today addBridgeSteps assigns a lambda into table["bridge"], so StepTable is treated as a name-to-function map. The lambda reads the optional "data" object, defaulting to an empty object. It asks the host's shouldLoadRequest with the runner and url strings and traces the result under "return". The other step files are moving StepTable to a list of entries: a name, a field list of (name, kind, optional flag), a one-line description, then the handler. So this file has to follow or it won't compile against the new table.

I'll push_back an entry with runner and url as required strings and data as an optional map. The description says the page asks to load a URL via shouldLoadRequestWithURL and that the result is traced. I'll also pull runner and url into locals before the call, which reads more clearly. Behaviour stays the same, except that runner and url are now read before data. A test should check that the entry's fields match what the handler reads, and that the traced "return" is unchanged for a request with and without data.